The window tests each build their own loopback listener by hand, with raw socket, bind and listen calls. Other test suites now share a common loopback helper that returns the listener's port as a uint16_t. This file should use that same helper. The listener still has to be non-blocking, so the game's poll never waits on it.

Today `loopback_listener` opens an AF_INET stream socket with SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reports a failure if any of those steps fails. That is the only reason this file includes arpa/inet.h and netinet/in.h. The command-line and window-title tests have moved to a shared `listen_loopback(&port)` that fills in a uint16_t port, so I want this file on the same helper rather than keeping a third copy. The helper probably returns a blocking descriptor. A server's own listener is non-blocking, and the poll here must never wait on it, so after getting the fd I set O_NONBLOCK on it with fcntl. That means including fcntl.h.

The port comes back, but this function has no use for it. If the helper returns a negative fd, I still record ADD_FAILURE and return the fd as before. I should skip the fcntl call on a bad descriptor, or at least accept that it fails harmlessly. The app.hpp and gui.hpp includes look unused, but I need to confirm nothing in the file still relies on them before dropping them. The existing tests cover it: the listener has to come up, and polling it with no pending connection has to return straight away.